Tracking which FETCH replies have already been received slows down badly when a server sends a large FETCH in descending or random order. Each reply should cost about logarithmic time whatever the order, so big fetches do not slow down quadratically. Duplicate and out-of-set replies must still be refused.

Right now FetchCommand::claim records every accepted reply in recvSeqSet_ or recvUIDSet_. These are imap::SeqSet and imap::UIDSet, and it calls Contains and then AddNum on them. A Set keeps its ranges in a sorted vector. Adding a number below the last range shifts that vector, so a server that answers a big UID FETCH in descending order costs O(n^2) in total. Servers often do answer that way. I am switching both fields to imapnum::Gather. It keeps short sorted runs of ranges in a map and gives O(log n) per Add. Add also returns false for a repeat or for 0, so claim can return its result directly instead of checking first and then adding. The rules stay the same: a zero uid or seq_num is refused, and so is a number outside numSet_, except that a SEARCHRES UID set lets any UID through.

The header comment should say why these fields are not plain sets. Gather needs its own tests that compare it against Set, the reference. They should cover ascending, descending, shuffled, interleaved and edge values near kMax, and check that every repeat is refused and Contains stays right at each step. The same slowdown probably affects SEARCH result collection, which also adds numbers one at a time, so I will gather there too and join the numbers once when the command completes.